The engine command tests are slow and repetitive. Each compile check runs fpc through its own shell command, leaves an fpc.log in the temp folder, and on failure dumps the whole log. Many operations are also listed here even though the broader real-world check already tries the same kinds on every unit. I want these tests to compile through the same shared path as the other suites and to report just the compiler's first error. I also want them to keep only the operations and refusals that nothing else covers, so the suite runs faster without losing coverage.

Today this file has its own `Compiles` helper. It `cd`s into `test::TempPrefix()`, runs `fpc -Mdelphi -FE.` on the path through `std::system`, sends everything to `fpc.log`, and returns whether the exit status was zero. The callers then read that log back and print it as the failure message. The engine test fixture's `Compiles` does almost the same thing with its own folder and log, plus a `command -v fpc` check. So there are at least two hand-built shell invocations of the compiler with different folders and different failure output. Each operation in `EveryOperationLeavesTheSampleCompiling` also pays for a full fpc run.

I want one place that knows how to run fpc. A shared `test::CompileErrors` in the test support code returns the compiler's errors as a list of strings. The fixture already switches to it, passing the unit name, the file and `-Mdelphi`. Here I don't care about the unit name, so I pass an empty one, the sample's path and `-Mdelphi`. A small `CompileError` wrapper returns the first error, or an empty string when the file compiles. The assertion then becomes `EXPECT_EQ(CompileError(file), "")`, and gtest prints the offending message directly with no log file to read back. I prefer this to keeping a boolean plus a log read. The log path was an implementation detail that each caller had to know, and the first error is what actually tells me what the engine broke. With no `std::system` left in the file, the `<cstdlib>` include goes away.

The operation list is the other cost. The broader real-world check probably already tries the plain kinds on every unit: adding a procedure, editing, renaming, deleting, moving, visibility changes, adding fields and methods. What it probably doesn't cover is directives (the `overload;` edit), a forward declaration, a member that its dialog moves to another section (`dynamic;` with `--visibility public`), a resolution clause, and an event handler rename that has to respect the form. I keep exactly those and say so in a comment above the test. I still need to confirm that the real-world check really does exercise each kind I drop. Otherwise I'm removing coverage rather than duplication.

In the refusal test I drop the void-function, duplicate-name, invalid-identifier and forward-in-interface cases. Those messages are probably checked by the engine's own tests. What stays here is what this level uniquely shows: that a confirmation question and a missing item leave the file untouched, plus a parse error and a non-class target. It's worth a quick search that each dropped message text still appears in some assertion.

Edge cases: a missing fpc used to fail with an explicit message in the fixture. That check disappears from the fixture, so `CompileErrors` presumably has to report it as an error string, which needs a look. If it returned an empty list when fpc is absent, every compile assertion would pass silently. The sample is now compiled where it lives instead of after a `cd` into the temp folder, so I need to be sure output files don't land next to the source or collide between operations. The form test compiles the unit alongside its dfm, and that should still work when I pass the path directly.

The tests should still pin down that every remaining operation exits with status 0, changes the file, and leaves it with no compiler error. In the form test, a refused visibility change on a lone component should leave the unit byte-identical and compilable. The other suites move onto the same helper or shrink their cases the same way, so the whole test run shares one compiler path.